Today the dumper writes straight to two streams. Events and malformed-datagram notices go there directly. The --bus JSON reports by capture time under -r are also handled inside the dumper. Recording to pcap files, the live bus table and saving a baseline each live apart and have to be driven separately by the caller. Adding another destination means editing the dumper's core loop. I want the dumper to do the decoding, the loss accounting, the bus analysis and the filtering. Everything that writes output should hang off it uniformly, be fed every datagram, tick and event in a fixed order, and be ended once with the final summary, reporting whether it succeeded.

The Dumper today holds references to `out` and `notices`. In `on_datagram` it formats malformed datagrams itself, choosing JSON or text from `opts.json`, and loss notices, always as text. It prints matching events and flushes. With --bus it feeds `bus_analysis`. With --json, --interval and -r it calls `report_by_capture_time`, which keeps `next_bus_report` and writes a JSON report as capture time passes. Writing is tangled with selection, so a recording or a baseline saver cannot share the same path.

I'll introduce an output interface in output/sink.hpp. The interface receives the raw datagram, the accounting verdict with the decoded datagram, each selected event, flushes, ticks and an end carrying the Summary. Outputs are held as a vector of unique_ptr in the Dumper and added through `add_output`. The constructor still takes the two streams and builds the standard stream outputs through a factory in outputs.hpp, so existing callers keep working. BusReporter, Recording and BaselineSaver all become outputs. The capture-time bus report moves into its own class, and `tick` now drives it. Per datagram, the Dumper calls `tick(r.time)` after the analysis or the event selection, but not for duplicates, which return early. Recording overrides `received`, which is called before decoding, so duplicates and malformed datagrams are still written to disk as they came. The event loop moves into `select_events`. `printed` still counts under the lock, and `done()` still stops at -c N even when nothing is printed under -q.

Ordering matters. Outputs are fed and ended in the order they were added, and the standard ones come first. The `outputs` member must be declared last so it is destroyed first, because BusReporter's redraw thread may still read `bus_analysis` and the counts during teardown. `finish()` takes one summary and ends every output with it. It returns false if any output failed, for example a baseline that could not be saved. Main still needs a look so it calls `finish()` once and adds the recording and baseline outputs before the first datagram. I also need to check that `tick` is called while no data arrives.

Tests should pin down several behaviours. The text and JSON output must be byte-identical to the current output for events, malformed and loss notices. Duplicates must reach `received` but not the events. A -r --bus --json --interval run must emit the same reports at the same capture times. Ending must follow the order in which outputs were added. `finish` must return false when one output fails.